The tests for `utpfls` have grown into six long, overlapping cases with hand-built byte helpers, one status table per failure and separate scratch, text and read/write walks. They are hard to scan, and it is not obvious that every mode from 3 to 10 gets the same checks. I want one compact, table-driven test that gives each mode the same treatment: the channel kind it opens, the name it records, what a keep or delete close does, and how a missing file or a directory fails. I also want the byte-order test trimmed to what only it proves.

The current tests exercise `utpfls` piecemeal. The text modes get a round trip through `write_text` and `read_line`. Failures are a list of path, mode and status triples. Out-of-range modes have their own test. Mode 5 and mode 8 have a long walk through truncation behind a write. Scratch modes 9 and 10 get data written and read back. Each test picks a few modes by hand, so a mode can miss a check without anyone noticing: mode 5 never gets a delete-on-close check, and the scratch modes never get the missing-path case.

The common shape is a table from key to `qx::ChannelKind`: 3 to 8 cover binary and text read, write and update, 9 is binary_update and 10 is text_update. I will loop over that table with one channel, 30. For each key I write "earlier" into a fresh file and open it with trailing blanks on the name. I then check that the status is 0, that the kind matches, and that `name(30)` is the trimmed path for keys below 9 and empty for the scratch modes. After that I close through a different name, alternating the close mode with `key % 2 + 1`, so the modes between them meet both keep and delete. The file should survive exactly when the key is even or is a scratch mode. That checks in one place that mode 2 deletes the channel's file and not the named one. It also checks that closing a scratch channel never touches the path it was given.

The failure cases fold into the same loop. A path under a missing directory gives `iostat::not_found`, and a directory in the way gives `iostat::open_failed` on channel 31, both for keys below 9. Scratch modes ignore the name, so both opens give 0 there. I then close 30 and 31 with mode 2 and expect 0, which also covers closing a channel that is not open. After the loop, "other" and "d" must still exist.

The out-of-range keys 0, -1, 11, 12 and 100 must leave the status at its sentinel. I open channel 7 beforehand and call each key on both 7 and 8. That proves in one pass that nothing is closed and nothing is opened, and that "y" is never created.

For the byte-order test I drop the `bytes` helper and write the expected 12 bytes as length-given string literals. The per-iteration kind and close assertions go too, since the table test owns them. The little-endian read-back goes as well. What stays is the one point only this test makes: after the loop the run is big-endian, and mode 3 still refuses the big-endian file with `read_failed`. The file names lose their `.bin` suffix, and `using namespace qxtest` replaces the list of using-declarations, as in the driver test.

This does give up the detailed mode 5 and mode 8 truncation walk, the text line contents and the scratch data round trips. Those are really channel behaviour rather than `utpfls` dispatch. They are probably covered by the channel tests, but I need to check that before relying on it, and move them there if they are not. The edge case to watch in the new test is the scratch close with mode 2: it must return 0 and leave the named file alone.